When a player opens a map that belongs to a module, the picture never arrives. The host sends no value that carries a module's picture file. The player ends up asking only for the drawing and mask layers over an empty map. Players should get the module map's picture from the host, with its layers, so shared module maps actually display.

Right now only ApplyImageData asks for the picture. It builds the path as "name@module" for module nodes or "campaign/name" otherwise, calls TheImageFileRequester, and on success sets m_loading and requests both layer snapshots. For a module map that path never runs on a player. No host value carries the file, so AttachControl just requests the snapshots, and the picture is never fetched. I'll pull that request into its own RequestPictureFile, which returns whether the download started, and call it from AttachControl as well.

The call from AttachControl should happen only for the first view on a player, on a module node, with no picture yet, a non-empty name and no load already under way. When the fetch starts, the snapshots follow it, so I must not ask for them a second time. The host also has to allow that file to be downloaded, and that check probably sits with the module download permissions. A test should confirm that one request for "cave.png@Bestiary" goes out across two attaches, with exactly two IMSSQ snapshot requests.